Two kinds of failure are hard to act on today. A game that fills object memory can leave undo, restore, restart, save or quit unable to run, so the player is stuck. Other failures give a bare code, or a misleading "could not open", where the player needs the reason. This applies to an object deleted twice, to a game flagged for fast loading that has no fast-load table, and to a game, save or restore path with characters outside Windows-1251. Each case should give a clear Russian message and the right exit status. No file should be written under an unusable name.

This file already drives sessions through play_session, but these cases need the plain console. It runs with a fixed -m700000 and no swap, so a game that allocates in a loop really hits the memory ceiling. It also checks file names itself, both on its command line and when it answers a file request. I want a small helper that writes the input lines to a file and runs QUILLON_CONSOLE on the game under timeout 60 through std::system. It redirects stdout and stderr into one output file and reports the exit status. Decoding that status needs WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h. Any status that is not a normal exit becomes -1, so a timeout or crash never looks like success.

The helper reads its output with read_all. read_all sits lower down, in the section on files a game names itself. I move it above the new tests instead of declaring it twice; the later tests that use it are unaffected.

For full memory, FILL_GAME is scripted through save, fill, undo, restore, restart and a final save and quit. Each fill, pack and cram command must end in the run-time's refusal. That gives nine "[filling]" markers and exactly nine "[TADS-" errors, so no other command is allowed to fail. Undo, restore, restart, the two saves and quit must each print their marker once, and "[count 0]" must appear three times. Those three are after the save at the start, after the restore and after the restart. The last count must stay above 250, which shows the memory the run-time keeps back for these commands is small. A reserve big enough to hide the problem would fail that check.

The message cases go in one table, each with the text that must appear, the text that must not, and an exit code. An object deleted twice must say "[TADS-1050: Этот объект уже удалён]" and never reach the game's own "[deleted twice]". This matches the VM tests now expecting E1050 in place of E1045. For the fast-load case I copy HOSTILE_GAME and set bit 0x20 in header byte 20. The run must print the TADS-615 text, must not reach "Start.", and must exit 1. A game path with U+2713 must be refused before the run-time starts, with exit 1 and no "[TADS-" at all. That relies on the console checking its arguments with the same cp1251 round trip.

Save and restore paths with U+2713 are the subtle edge. The console must print the same message, treat the request as cancelled and keep the game running, so the exit code is 0. Neither "[saved]" nor any "[restore" marker may appear. Afterwards the unusable save file must not exist. Otherwise a lossy conversion to cp1251 could have quietly written a file under some other name.

The file names are Cyrillic with a check mark. The expected messages embed the full path inside «», so the test compares exact UTF-8 bytes. That pins down that the console echoes the name as the player typed it, not a converted form. The case name goes into every failure message, so a broken case is easy to tell from the others in the loop.